Asset URLs are meant to follow one rule: the page writes "asset://localhost/" + encodeURIComponent(path). Today the handler decodes the whole request path and then guesses at the form, also accepting paths written without encoding. It should undo exactly that one encoding and serve the named file, so the page and the backend agree on one form.

Right now serve_asset passes the whole request path, leading slash included, to g_uri_unescape_string. Because of that it needs a fix-up afterward: if the decoded string begins with "//", it drops one character, so both "/<encoded path>" and "/" + encodeURIComponent(path) end up naming a file. That patch is a guess about which form was sent, and the string it checks no longer shows where the separator stopped and the encoded path began. I would rather treat the URL path as one separator followed by one encoded segment. So I drop a single leading '/' from the raw string_view and decode the rest with g_uri_unescape_segment over an explicit start and end. The decoded value is the path, with no further guessing.

The 400 reply for bad percent-encoding and the UTF-8 check stay as they are, and they now run on the cleaner value. I should check whether any caller still writes the unencoded form. Without the fix-up such a path decodes with no leading slash, and I still need to confirm what the later checks do with it. A test should request paths built with encodeURIComponent that contain spaces, '%', non-ASCII characters and a leading "//". It should also check that broken escapes get a 400.